The rule against two samples sharing one entry name has untested corners. A Kelvin sign should fold to an ordinary K and clash with its letter. A bare accent with no composed letter, and a capital (Ÿ) whose only lower case is Latin-1, should be refused outright rather than pass unnoticed.

The table in TwoSamplesUnderOneEntryNameAreRefused already pins Latin-1 case pairs, composed beside decomposed é, a deleted case twin, and refusal of Cyrillic, emoji and control characters. From those rows, the name check probably normalizes to Form C, accepts only what lands inside Latin-1, and compares case-folded. What the rows do not pin is where normalization itself decides the outcome. U+212A KELVIN SIGN normalizes to an ASCII K, so "Kick" written with it must count as the same name as "kick.wav". A q with a combining acute has no precomposed letter, so the mark survives Form C and the name must be refused. It must not be quietly collapsed into "q.wav".

The Ÿ/ÿ row guards the folding direction. ÿ is Latin-1, but its upper case Ÿ is not, so U+0178 should be refused rather than folded down into ÿ. If these rows fail, the name check needs a look. I am adding rows to the existing table instead of writing new tests, because the table already states each pair with its expected verdict.